The degree bound for Lagrange-style determinant computation currently comes only from a max-plus estimate, compute_degree. That estimate can sit above the true degree of the determinant's entries, which can waste work. We want an exact bound: the largest sum of entry degrees over any permutation that uses only non-zero entries, and 0 when no such permutation exists. It should take a flat n×n vector of degrees, where lagrange_zero_entry marks a zero entry, because callers will use it to size the interpolation.

Today, compute_degree takes a raw pointer to n×n degrees and returns an estimate. The existing known answers include 15 for the diagonal 3, 5, 7. I am not sure whether it mutates its input. The test currently passes arrays directly, so to be careful I will pass it a copy. An estimate built from max-plus accumulation can overshoot, because it does not require the chosen entries to form a single permutation. What I need is the assignment maximum, which is exact.

I will write max_assignment(d, n) over a vector of degrees. It computes the best permutation sum. Any permutation that hits lagrange_zero_entry is excluded. If every permutation is excluded, the result is 0. The function will be declared alongside compute_degree in the header so the test can reach it. A Hungarian-style or bitmask DP over columns is better than brute force at realistic n. That choice is inside the function, and the test should not depend on it.

The tests pin three things down. First, the diagonal case gives 15, the same as compute_degree. Second, the 2×2 case with zeros down the first column gives 0, even though 4 and 9 fill the second column: every permutation must use a first-column entry, so no valid permutation exists. Third, a seeded random sweep with n from 1 to 6 and a quarter of entries zero is checked against a next_permutation brute force, where a sum of -1 marks an invalid permutation. Whenever the exact bound is positive, it must also be no greater than compute_degree. If best is 0, the comparison is skipped, because compute_degree's behavior for singular patterns is not something to assert. The new test needs <algorithm> included.